A mirror run with deletion can destroy what it should keep. When a server lists an unreadable source folder as empty, everything in the matching destination folder is deleted. The run's own log files are deleted when they sit inside the destination tree, and so are files the run itself just wrote when the device stored them under a name it chose. A link at the destination where the source has a file is treated as an ordinary file. A name the destination cannot take fails without saying why. A read-only file that is replaced ends up writable. The mirror should keep all of these intact and report clearly what it left out.

Today CompareFolder starts the deletion pass whenever DeleteObsolete is set and the source listing is Complete and Clean. An empty but "clean" listing is enough to wipe the destination folder. IsObsolete treats any destination file without a source match as obsolete unless it is ignored or a move file, and that includes our log files and anything the device renamed on write. DecideCopy compares dates and sizes even when the destination entry is a reparse point. I want one question, MayDeleteByListing, to decide whether a listing pair may drive deletion. It keeps the Complete/Clean test. Only when the source shows no non-dot entries and the destination does show some, it asks Source->ConfirmEmptyFolder for a second look. If that look does not confirm it, the function warns and nothing in that folder is deleted. A folder that is really empty on both sides, or has content on the source side, costs no extra device call.

For our own files I plan to learn them once per run, before CompareFolder, as a list of OwnFile records: source identity, destination identity and name. That way a log can be recognised from either device's view of a folder. IsOwnDestinationFile then protects the file in both IsObsolete and IsProtectedFromDeletion. Renamed writes go into a set, StoredUnderOtherNames, cleared at the start of Run. DeletionPass skips those paths. Filling the set belongs in the copy path where the device reports the name it used, and that still needs wiring.

Names the destination refuses (AcceptsName) are reported as a warning and skipped for both folders and files, and not counted as copy failures. A link gives way to the file: DecideCopy says copy, and RemoveDestinationLink deletes it rather than writing through it. CopyFile puts the read-only flag back when the old file had it and the source has it too. Tests should cover an unconfirmed empty listing with a non-empty destination (a warning, no deletions), logs inside the destination surviving, renamed outputs surviving, refused names, links being replaced, and read-only being kept.